Tab completion of player names in the chat line does not work for a private message typed straight after the "!" prefix. Typing "!bo" and pressing Tab should complete to a matching name with a trailing space. Names of players on the current map should come first, then names seen in chat. Repeated Tab and Shift+Tab should cycle forward and back. The keyboard must stay on the play screen so the finished message can be sent.

The name slot lookup, FindNameSlot, takes the text between the command prefix and what is probably the last blank before the cursor, then checks that it holds the right number of words. When nothing follows "!" except the partial name, the blank index is probably below the prefix length. In that case line.mid gets a negative length, which Qt reads as "to the end". The partial name itself is then counted as a preceding word, so the word count no longer equals nameWord − 1 and no slot is found. I want a bounds check that makes the preceding text empty whenever the blank sits before the prefix ends. This keeps the existing word-count rule and avoids special-casing the "!" command.

The test should pin down the whole behaviour through real key events on an active window. One player named Bodil is on map 1. Boris is on map 7, so his name must not be offered. Bonnie is known only from a noted chat line. For "!bo", Tab gives "!Bodil ", a second Tab gives "!Bonnie ", and Shift+Tab (Key_Backtab) returns to "!Bodil ". After the first Tab and after Shift+Tab, the focus widget must still be the keys widget, because Qt normally treats Tab as focus navigation. Typing "hi" and pressing Return must then send exactly "playermsg|Bodil|hi". That shows the completed name takes part in the private-message parse.